The router sources don't follow one brace style. Short constructors and functions sit on a single line with their body inline, while the rest of the code puts braces on their own lines. Reformat them to match the house style so the code reads consistently and formatter runs produce no stray churn.

In this file, the constructors for NodeChar and NodeParamInt each fit on one line: the initializer list and a body holding a single addCharRange call. Everywhere else, function bodies open on a new line. The cause is the formatter configuration. It probably allows short functions on a single line, and these constructors were short enough to be collapsed. The same thing happened in the compiler file, to isNameChar, isLiteralChar and createCharNode. There, the config change also pulls the short `unexpected` lambda onto one line, so lambdas are probably treated as a separate case.

I'll change the shared formatter settings and reformat the affected files, not hand-edit individual spots. Otherwise the next formatter pass would undo my edits. This is whitespace only. Initializer lists, the addCharRange arguments ('0' to '9' and the single char) and behaviour all stay the same. No new test is needed. The existing node and compiler tests should pass unchanged, and a formatter check in CI would keep the style in place.